When the demo server runs in answer-polls mode, its timeline starts as soon as the server binds, not when a client first talks to it. A client that starts slowly can miss the scheduled redirect, silence window, or even the whole configured duration. In answer-polls mode the timeline should start at the first poll, so every client sees the full scenario.

Right now `start()` calls `m_clock.start()` unconditionally once the socket is bound, then starts the timer and ticks. Both `tick()` and `readPolls()` read `m_clock.nsecsElapsed()` as the scenario time `t`, so redirectAfter, the plan's `due(t)` entries and the duration check all count from bind time. In AnswerPolls mode nothing meaningful happens until a client polls, so any startup delay on the client side eats into the scenario. The fix is to leave `m_clock` unstarted in that mode and start it lazily in `readPolls()` when the first datagram is read. Using the clock's own `isValid()` as the "first poll seen" marker avoids a separate flag.

`tick()` then has to cope with an invalid clock. I treat `t` as 0.0 in that case and still honour `g_stopRequested`, so the server can be stopped before any client appears. After that check, `tick()` returns early until the clock is valid, so no redirect or planned sends happen early. Since `t` stays 0.0, the duration check can only fire before the first poll if the duration is zero or less. Tests should check that, in AnswerPolls mode, a delayed first poll still sees the redirect and duration measured from that poll, that other modes keep timing from start, and that a stop request works with no poll.